An export can be told to write its output, or its notes index file, over a file it reads besides its input table: a label INI, a series INI, a GESMES code file or a coordinates file. Today the export refuses only an output that names its input. When the output names one of these other files, that file can be overwritten or damaged. Such an output should be refused in the same way as one over the input, before anything is written, and the file should be left untouched.

The frame's export_run holds the caller's in and out, and the road refuses an output or notes index that names the input before create_export_output runs. It has no way to learn which other files a body reads, so a series INI, a label INI named by textfile, a code INI or a coordinates file is not protected. I will give export_run a list of the extra paths a run reads. The callers fill it before the run, as tsd_series does with series_ini_path. A body that learns a path only from the table adds it in prepare, which already runs before the output exists. The alternative is for each body to check its own reads. That would copy the path comparison, which probably also has to catch links and hard links, into every export. The check belongs in the same step that guards the input, after preparation and before create_export_output, and the header comment on the order has to say so. An empty entry, such as series_ini_path returning nothing when no INI is named, should probably be skipped rather than matched.

The registration table also needs a way to report these reads by argument, so that zenrun can give its 713 for them. The tests should pin down several things. A notes index or its companion that names the label INI must be refused with file_error, the INI must stay byte for byte, and no output may appear. Every registered export must also refuse an output that names its series, label or code INI or its coordinates file, whether by name, through a link or as a hard link.